The sound device's log still says "DirectSound" even though it runs on SDL audio, so the log misleads anyone reading it to diagnose sound problems. The start, failure and success lines should name SDL audio. The log should also record which audio driver SDL picked.

SoundDeviceSdl::Init opens its output through open_output_ and writes start, failure and completion lines that still say DirectSound. This is leftover naming, since the device runs on SDL. I want the lines to say SDLオーディオ. Once the output opens and is unpaused, I also want a line with the driver SDL chose, because that is what actually helps when sound misbehaves on some system. The failure path cannot log a driver because there is no output, so it only gets the rename.

The driver name has to come from the output, so platform::AudioOutput needs a way to report it. I'll make that a virtual with a default empty string rather than a pure virtual. That way outputs with no driver to report need no change. The SDL output returns SDL_GetCurrentAudioDriver, guarding against null. The test fake returns a fixed name, so the test can pin the exact four log lines in order: start, driver, done, separator. The failure test pins just the start and failure lines. Any tests that search the log for the old text need updating too.